The C++ sources of the extension are not in the shape the project's formatter now produces. Calls, signatures and initializer lists are wrapped well before the wider line length the code is meant to use, so the files fail a formatting check. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want every C++ source and header brought into exactly the formatter's current output at the wider limit, with no change in behaviour, so the check passes and later reviews show only real edits.

This file builds the table of class field descriptions. The `describe` template takes a class name, its `FieldDesc` array, the `Derived<N>` helper and three `long` hash values, and returns a `ClassFields` aggregate. The `kClassFields` array then lists one `describe(...)` call per plugin, plus a literal entry for `MessDetectorPlugin`, which has no fields. Today the `describe` signature, its return statement and several table entries wrap early. `TooManySymbolOrPunctuationPlugin`, `TooManyAccentuatedPlugin`, `SuperWeirdWordPlugin`, `SuspiciousKatakanaPlugin` and `ArabicIsolatedFormPlugin` are split at places that no longer match what the formatter emits at the wider limit.

The cause is not in the logic. The code was wrapped for a narrower column, and the formatter's limit is wider. So I will run the formatter over the whole C++ tree and accept its output. I will not hand-edit these wraps. Hand-joining lines would drift from the tool again, and the goal is that running the formatter on a clean tree changes nothing. Editing the configuration back to the old width would also stop the churn. But the wider limit is the intended style, so the code should follow it, not the other way round.

Some results of the wider limit are not simple joins. When a trailing argument no longer fits, the formatter moves it to a new line, so some calls still break, just at a later argument: `describe("TooManyAccentuatedPlugin", ...)` now breaks before `0x08c77a1`. Elsewhere the opposite happens. Braced initializer lists that the formatter judges as bin-packed get one element per line: the `Hot hot{...}` in `load_hot` and the `builtins` table. The `kFunctions` entries also put `Cache::...` and `nullptr` on separate lines. I will take these as the tool produces them, not fight the style.

One place needs a careful look. In `char_info_dealloc`, the formatter pulls `Py_CLEAR(self->character);` onto the same line as `Py_TRASHCAN_BEGIN(op, char_info_dealloc)`. That happens because the macro has no trailing semicolon. The code still compiles to the same thing, and the odd layout is the formatter's output, so I will leave it rather than add a suppression or semicolon that might change how the macro expands. The trailing comments in the native-form declarations block after `#undef VX_IMPL` also realign, and that is fine.

Nothing else should change. The values inside every call must be byte-for-byte the same. That covers the hash constants passed to `describe` (for example `0x327c53a, 0x1a068f6, 0x65e67bd`), the field arrays, the docstrings and the signature strings in `kFunctions`. String literals the formatter left split, such as some docstrings, stay split, and adjacent-literal concatenation does not arise there anyway. The `namespace vx::murkel` closing and the overall file structure stay the same.

To verify, the extension should build cleanly and the existing Python test suite should pass unchanged, since no behaviour moves. The main thing to pin down is idempotence. A formatting check run in dry-run mode over every C++ source and header should report no differences, and running the formatter a second time should produce nothing. If the project has a CI format check, it should run over all C++ files so the code cannot drift back.